Reading and writing text through SQLite is scattered. The record set file holds the text helpers that both windows use to show a field (valueText, fieldText) and binds its own values by hand. The UTF-8 decoding that keeps a leading U+FEFF is hidden in the low-level SQLite layer, although CSV import needs it too. Several places bind text parameters, list a table's columns or prepare-and-throw in their own slightly different ways. I want each of these behaviours defined in one place so they cannot drift apart. What users see must not change: empty text stays empty text, NULL stays NULL, and no character is lost.

At the moment the record set file does three things besides moving through records. It reads SQLite text through sqlite::exactText. It binds values in bindValue with its own branches: a null for a non-string that is invalid or null, a static "" for empty UTF-8, and a transient bind otherwise. It also defines valueText and fieldText. Elsewhere, columnsOfTable binds the table name with its own sqlite3_bind_text call, and Connection::prepare writes out prepare-then-throw by hand. The same rules are therefore written several times, and the BOM-keeping decoder sits in the sqlite namespace even though it is about stored text in general, CSV included.

I plan to move valueText, fieldText and the decoder, renamed textFromUtf8, into a small store-level file about stored values as text, declared next to Recordset in the store header. That lets CSV code use it without reaching into the sqlite layer. bindText in the sqlite layer takes an optional QString, so one helper covers both "no value" and the empty string. bindValue then only decides whether the variant counts as no value. One nuance: bindText always binds transient and passes "" for empty bytes, so an empty string still binds as empty text, never as NULL. tableColumns and prepareOrThrow replace the column lister and the hand-written throw. tableColumns now returns a result code instead of silently returning what it collected. The schema error path ignores that code, which is fine because it only wants whatever names it gets.

The header comment of the record set must stop claiming the text helpers, and the QStringDecoder include moves with the decoder. Tests should pin down that a value starting with U+FEFF survives a round trip, that a QString() variant binds as empty text and not as NULL, that an invalid variant binds as NULL, and that the missing-column error still lists the right fields.